When a sync run from the command line stops on an error, the output shows only the error and the failures that came before it. It does not say that the run was aborted or how many operations never ran. Users cannot tell how much is left undone. The CLI should report that count.

Today the `CommandStopped` handler in `runSync` flushes stdout, prints "tessarin-cli: " plus `stopped.what()` to stderr, then calls `printFailures` on what had failed before. The exception also carries `notRun()`, but the CLI ignores it. The GUI is gaining a shared sentence, `sync::NotRunText`, that says the sync was aborted and how many operations did not execute, counting the one that failed. I want the CLI to print that same text as a second "tessarin-cli:" line on stderr, right after the error. Building my own wording here would let the two front ends drift apart. It means including the completion-text header.

The `core::Prompt::tell` signature is also gaining a details argument. `PrintingPrompt` has to override the four-argument form. It needs `using core::Prompt::tell` so the other overloads are not hidden. I print only the text and drop the details, because on the CLI every failure already follows as its own line, and printing details too would duplicate them. A test should check that stderr carries both lines in order, with the not-run count, followed by the failure list.